The property-table tests still build their widget-like test object, TPanel, on the stack. The rest of the test suite is moving to a model where objects derived from TPropertyObject and the other persistent and reference-counted types are created only through reference-counted handles. These objects should no longer be destroyed directly. The property-table tests should follow that same model. TPanel should not be destructible from outside its class hierarchy, and every test should reach it through a handle. That way the tests exercise objects the way real code will own them, and they keep compiling once direct construction is closed off.

Today TPanel is a plain subclass of TPropertyObject with a public constructor and an implicit public destructor. Each test in this file declares `TPanel panel;` as a local. The other test files are being moved over in the same way. Their own test subclasses, such as TProbeGame and TRecordingOwner, get a protected defaulted destructor, and their locals become a `Ref<T>` from `MakeRef<T>()` with a plain reference bound to it. This file has to match. If it doesn't, it stays the odd one out, and it probably stops compiling once the base types require heap ownership.

I'll give TPanel a protected `~TPanel() override = default;`. That way nothing can create it as an automatic variable or delete it except through the reference-counting path. The `override` assumes the base destructor is virtual, which the sibling classes already rely on. In each of the four tests I'll hold the object in a `const Ref<TPanel> panelRef = MakeRef<TPanel>();` and bind `TPanel& panel = *panelRef;`. An alternative would be to rewrite every `panel.` as `panelRef->`. That would touch many assertion lines and make the edit harder to review. Binding a reference keeps the test bodies exactly as they are. The Ref lives for the whole test scope, so the reference can't dangle. Passing `panel` to `Saved(TPersistObject&)` and calling `Load`, `SetPropertyValue` and the rest still works on the reference.

TPanel's constructor sets the storage name "panel", and MakeRef goes through that same constructor. The expected saved text and the loaded values therefore shouldn't change. The tests don't need new assertions. They already pin down the defaults, saving in table order, flag-controlled name access and the reporting of damaged values. What matters is that they pass unchanged while using the handle. Any other stack use of TPanel or similar types elsewhere in this file still needs a look.